Device readers such as x11grab or v4l2 only become known to libavformat when a file goes through the decoder's LoadFile. Any other code that opens media through the shared opener may fail to find them. Registration should happen wherever media inputs are opened or readers are looked up by name.

Right now the decoder source keeps a private RegisterDevicesOnce that wraps avdevice_register_all in std::call_once, and only TFFDecoder::LoadFile calls it. OpenMediaInput in the shared media module is what actually opens inputs, and other callers probably use it too. Whether devices are registered there depends on whether a decoder happened to load something first. I move the once-guarded registration into the shared module as RegisterInputDevices, declare it in its header, and call it at the top of OpenMediaInput. The decoder then drops its avdevice include and mutex include. LoadFile still calls the shared function early, because it probably looks up a reader by formatName before reaching the opener. The call_once guard keeps repeated calls cheap and thread-safe.

The test for lists that name network places needs tightening. The old QTcpServer lived on the test thread, so connections made while LoadFile ran were only checked afterwards with a short wait. A loopback server on its own thread counts and aborts each connection as it arrives. The test should also open each list under a name that reads like a protocol (an "async:" prefix), relative to a working folder set to the temp dir. Every variant must leave the connection count at zero, and the test restores the working folder at the end.